Every tag dialog (the SSI dialogs ssi1 through ssi6, and the frame, list, style, image, link, document, colour and wizard dialogs) is built from the whole startup module. So each dialog depends on the program's startup machinery and, in the colour picker's case, on the concrete main window. That makes the dialogs hard to construct on their own, for example in tests or from another host window. They need to depend only on a small surface that gives them what they actually use, such as the program state and the document being edited. Their behaviour must stay exactly as it is now.

Today TagDialog takes a StartupModule& and stores it as module_. Every concrete dialog forwards its constructor's StartupModule& straight to it, and this file's ssi1 to ssi6 are no exception. The header forward-declares StartupModule. The widest use is in color1. It keeps the module as program_, reads program_.state for ColorTarget, and compares the target against &program_.form1() to decide whether to insert the code into the editor. That comparison ties the dialog to the one concrete main window.

I am putting a narrow DialogHost interface in the dialogs layer and having TagDialog hold a DialogHost& host_. The dialogs then see only what the host exposes, such as state(), and no longer the whole startup module. A template parameter or std::function callbacks would be the other options. The base class already stores a reference, so swapping the reference type is the smallest change. In color1 I will hold ProgramState& from host.state() directly. In place of the form1() identity check I will use dynamic_cast<Document*> on the target, so any document window counts as "the editor". One point to confirm is whether a document window that is not the main window should now get insertions; I think that is intended. A null target still fails the cast, as it failed before.

The rest is mechanical. Every dialog's constructor signature and its header declaration change, StyleDialog keeps its extra form argument, and whoever creates the dialogs must pass a DialogHost, so StartupModule probably implements it. Needed includes move from editor/Form1.h and StartupModule.h to the new header plus Document.h and ProgramState.h. A test should construct a dialog against a stub host and check that the color1 Ok action writes into a target QLineEdit, inserts into the editor when the target is a Document, and leaves ColorTarget set to the code.